Another program can write to our tables without bumping the change counter that this runtime keeps in the header. When it does, our side can miss the change. That program might rewrite a record in place, or append a record and write the new record count into the header. The fresh value may then be read, but the open memory orders still point at the old keys, and an appended record may not be found by a seek or counted by reccount(). Such changes should be picked up without reopening the table, so that both programs can share the file.

When a table is opened, the runtime keeps the file's mtime, its size and the change counter from header offset 16. Later changes are judged against those values. A program that writes the file without touching that counter leaves nothing in the header that changes for an in-place rewrite. The bytes are read through the shared map, so a fresh get() already sees the new value. The memory orders are a different matter: they keep the old key, so a seek on the new value fails and a seek on the old one still succeeds. I want to ask the file system at the next lock, through the mtime and size already remembered, and rebuild the orders if either has moved.

Appends need something cheaper, because a move without a lock should not mean a stat call each time. Another program that appends writes the record count at offset 4. So I also keep that count, read when the table is opened and held next to the counter. Reading it on a move is just a look into the map, and a change there means new records to take in.

The test has to copy what such a program does, byte for byte. It reads the header length from bytes 8–9 and the record length from bytes 10–11, and asserts that the record is 18 bytes long. It writes "   777" into SEQ of record 2 at the header length plus one record plus 4, which skips the deleted flag and the three-byte ID. One edge case is a write that lands within one tick of the clock, which can leave mtime where it was. So after each write the test sets the time stamp to a fixed value with futimens, as another program's write would move it. That needs fcntl.h and sys/stat.h. After the rewrite, the test reads record 2 with no order and expects 777 at once. Then, under rlock() with order 1, seek(777) must land on record 2, and seek(1) must fail.

For the append, the test writes record 4 with the end-of-file byte after it, then the count 4 at offset 4, and sets a later stamp. With no lock, seek(888) must find record 4 and reccount() must be 4. The seen header count has to be set wherever the other seen values are refreshed, so a change is not picked up twice. I still need to check the other places that set them, besides open.